The comment on add_at_most_one is misleading. "None when to < from" can read as forcing every variable false. "1 <= from and to < 2147483647" leaves unclear whether to must also be at least 1. Users need an unambiguous description of the accepted range.

The current comment says the call adds "none" when to < from. Next to "at most one ... is true", that word can be taken to mean "none of them is true", which is a real constraint, when the intent is that nothing is added. The condition "1 <= from and to < 2147483647" also binds the lower bound only to from. A reader could infer that to = 0 with from = 1 is accepted as an empty range. I am rewording it to "nothing when to < from" and to state that both from and to must be variables in 1 .. 2147483646.

This tightens the documented contract on to's lower bound. I still need to check that the implementation throws std::invalid_argument for to below 1, even when to < from, and leaves the solver unchanged. If it does not, the code or the wording has to follow. A test should pin down from = 1, to = 0 and the upper limit 2147483646 against 2147483647.